Point markers drawn from cached ellipse stamps can come out wrong. On a DC with a user or logical scale they land at the wrong size. The outline of a pen-width marker may not fit the stamp. The cache also grows without limit. Markers should match directly drawn ellipses, with bounded memory.

Today `ellipseStamp` always hands back a `wxBitmap` reference from `stamps_`, keyed by size, pen and brush. So every caller copies a stamp whenever the size and pen limits allow it. That copy is only faithful when a logical pixel is a device pixel. It also probably needs the stamp to carry room around the ellipse's box for the pen stroke. The map itself never stops growing. I will keep the margin with the bitmap in a small `Stamp` struct, so the caller can offset the copy by it. I will also make `ellipseStamp` return a nullable pointer. Null means "draw the ellipse yourself", and it covers both the case where stamps are off for this DC and the case where the count cap is reached. I am not scaling stamps or evicting old ones, because either would change pixels or add bookkeeping for little gain.

The constructor sets a `stampsAllowed_` flag. It is true only when there is a graphics context and the user and logical scales are all 1. The graphics context is now taken only when the logical function is `wxCOPY`, so an XOR-style DC turns stamps off as well. The callers of `ellipseStamp` still need a look so they handle null and apply `pad`. Tests should check that markers on a scaled DC and on a non-copy DC match direct drawing. They should also check that a thick-pen stamp holds the full outline, and that drawing stays correct after the cache is full.